The recipe window still greys out the Yeast & Water and Extras & Notes pages, the pre-boil calculator, the colour swatch window (its button and clicks on the swatch itself) and the grain percentage detail, even though their windows are ready. Users can't reach them. These should work now. Each page and the swatch window should open once, and a repeat click should bring the open window forward rather than open a second copy. The swatch should follow the recipe colour. Pages should close on New or Open, and every window should close when the recipe window closes. Hop ageing, the mash schedule and printing stay disabled.

Today `kUnavailable` lists GrainPercent, HopLoss, YeastAndWater, ExtrasAndNotes, MashSchedule, PreBoil, SwatchButton and Print. `RecipeCommandAvailable` reads that list, so all of these are disabled. `Clicked` has no cases for them, and `GrainCommand` ignores GrainPercent. Enabling a command means taking it out of that list. I cut it down to HopLoss, MashSchedule and Print, and then give each freed command something to do.

The form shouldn't own Qt windows, so everything goes through `RecipeWindowPorts`. For the pages and the swatch, the form keeps its own flags in `RecipeWindowState`: yeastWaterPageOpen, extrasPageOpen and colourSwatchOpen. On a click it looks at the flag. If the flag is set, it asks the ports to show the window. If not, it sets the flag and asks the ports to open it. I could have asked the window layer whether a window exists, but that puts an open/closed rule into Qt code the tests can't drive. Keeping the flag in the form lets a fake port record the calls in order.

The window clears a flag by telling the form: `PageNotice` with the OK and closed notices, and `ColourSwatchClosed`. A page may send OK and then closed, so both notices clear the same flag, and repeating that does no harm. A page shows the recipe name, so `OpenPage` calls `TakeName` first. That way a name typed but not yet committed appears on the page and counts toward the change test.

The swatch has to track the colour. `PaintSwatch` already runs whenever the colour is repainted, so when the swatch window is open it also calls `ColourSwatchChanged(srm, false)`. In `Open`, which runs again after settings may have changed, I send `ColourSwatchChanged(srm, true)` before painting so the window reads its alpha from the settings again. A click on the swatch control and on SwatchButton both open the window.

Pre-boil and the grain detail are modal, so they don't need flags. PreBoil calls `RunPreBoil`. GrainPercent goes in `GrainCommand`, since that is where grain commands are handled. It uses `SelectedEntry` on the selected row against `grainCount` and calls `ShowGrainDetail` only when a row is selected. Nothing is recomputed.

Closing order matters. The pages hold the old recipe, so New and Open call `ClosePages(false)` after the save question passes and before `NewRecipe` runs. The swatch stays open there because it simply follows the new colour. `Close` calls `ClosePages(true)` before `SaveChangesFirst`, so any page edits are in place before the question is asked. If the user cancels, the pages are already gone; I accept that. The Qt side probably also needs a destructor that deletes any windows still alive.

The tests should check that only HopLoss, MashSchedule and Print stay disabled and that the rest are enabled. They should check that GrainPercent with the first row selected gives "grain detail 0". For pages, clicking twice should produce open and then show. After the OK and closed notices, the next click should open again, and the typed name should be taken before the page opens. The swatch colours should be recorded with the right fromSettings flag. Close should give "close all", and New or Open should give "close pages".